Station keeps a public OnAreaRead member whose only job is to forward a finished chip read to the workspace. The extra layer clutters Station's public interface and hides where read notifications actually go. The engine's read notification should reach the workspace directly, and the redraw behaviour should stay the same.

Today the engine reports a completed read through the EngineObserver override AreaRead. That override calls Station::OnAreaRead, which is declared public next to the click handlers and does nothing except call workspace_.OnAreaRead(area). The public method makes it look as if outside code is meant to announce reads to Station, when the observer callback is probably the only real entry point. I intend to have AreaRead call workspace_.OnAreaRead itself and move the doc comment onto it. Then I delete the public declaration and its definition in the source file.

I am not keeping OnAreaRead as a private helper, because a one-line pass-through adds nothing. Before deleting it I still need to search the project for any other caller of Station::OnAreaRead, since any such caller would stop compiling. A test should check that an engine AreaRead for each transfer area still leads to the workspace redrawing that same area.